When the metadata writer renames a rated picture late, its marks can end up on the wrong name. Two cases go wrong today. In the first, the user leaves the folder and comes back before the writer runs. The freshly listed entry keeps the old name, so its quick slot and bookmark are later saved under a name that no longer exists. In the second, a multi-page file is rated on one page and renamed after its folder was left. Only that page's marks move in the folder's stores, and the other pages lose theirs. After a rename, every mark of the file should follow the new name.

Today `RenameEntry` builds its set of pages from the renamed entry's group, using `SetForGroup` with `SameFileName` on the extensions. If that finds nothing, it falls back to the entry alone; the comment says such an entry was flushed and no map refers to it. That fallback is the multi-page bug. Once the folder has been left, the group is gone. The old and new mark keys are then computed for the rated page only, so the bookmark file and quick slots keep the other pages' entries under the old name.

The come-back case fails for a related reason. The rename request still carries the old `CImageEntry`. After the folder is listed again, the entries for that file are new objects, still under the old base path, and the slot and bookmark were loaded onto them from the stores. Renaming the stale object leaves the listed one alone. The next save of the folder's marks then writes them from memory under the old name, and probably also undoes any move already made in the stores.

I don't want to lean on group membership. Instead, under the list lock, I want to look up the entries currently listed whose base path matches the entry's and which stand for the same file. A plain extension-equality check isn't enough for "same file". A file can be listed by page or whole, depending on the multi-frame setting at the time it was listed. So two entries count as one file when they are the same object or share an extension, and entries of different single-page files never share one. The old keys then come from the entry together with those listed entries. When nothing is listed, the stores must still be rewritten for every page: the `<n>` bookmark keys and the `path.ext:n` quick-slot hashes. `ClearList` has to mark the marks as left, so the rename knows the in-memory tables no longer belong to that folder. `LoadFolderMarks` reads the stores without the list lock. It should notice a store move that happens during the read and read again, rather than load stale keys.

Edge cases: another file with the same base name and a different extension must keep its name and marks. A rename arriving while nothing is loaded should fall back to the current marks home. A multi-page file listed whole should still move per-page keys.

For the tests, the come-back case opens another folder and lists the trip again. It checks that the listed entry is a different object that still carries slot 3 and the bookmark. Then it renames the file on disk and calls `RenameEntry` with the stale entry. It expects both entries to carry the new base path, no entry to remain under the old path, the count to stay at 5, and slot 3 to point at the listed entry. Another mark change and an explicit save must write the bookmark under the new name and leave none under the old one. Quick slot 3 must hold `Hash64String` of the new path.

The multi-page test writes a three-page TIFF with multi-frame support on and marks pages 0 and 2 with slots 1 and 2. It leaves the folder and renames through page 1, which has no marks. It expects the bookmark file to hold exactly the `<0>` and `<2>` keys under the new name, and the slot hashes to match the new `.tif:0` and `.tif:2` paths. Teardown must reset `EnableMultiFrameSupport` so the setting doesn't leak into other tests. The earlier rename test now reads the quick slots under `home.folderIdentity`.